After a reconnect, the link cannot confirm that the same module is still attached, because the module's firmware answer only reaches the owner's display fields and not the connection handling. The connection should be able to check identity from that answer. Callers also want to know how many measurements arrived since the link was made.

Today `DeviceLink` hands the owner's `ParamFieldSink` straight to the interpreter. So `ShowFirmware` text ends at the GUI fields, and the connection never learns the firmware string it would need to check the module's identity after reconnecting. I could give the interpreter a second target. Less intrusive is a small sink that decorates the owner's fields. It forwards `ParamDecimals`, `ShowParamText` and `SelectParamItem` unchanged. On `ShowFirmware` it shows the text and also calls `FirmwareAnswered` on `ConnectionControl`, which still needs that method. The interpreter stays unaware of any of this.

Construction order needs care. The wrapper needs `connection`, so it is declared late and built after it. The interpreter, though, receives a reference to `fields_` before `fields_` is constructed. That is not fine even if the interpreter just stores the reference in its constructor, because binding `fields_` to a `ParamFieldSink&` before its construction has started is undefined behaviour. For the count, `RecordMeasurement` increments a counter starting at zero and exposes it through `MeasurementCount()`. Tests should pin two things. A firmware answer must reach both the owner's fields and the connection. The count must rise by one per recorded measurement.